In closed_form_power, the fraction scratch number is taken from the shared scratch pool on every call, even when arg z is not an exact multiple of pi/4 and the value is never used. The scratch should only be requested on the path that needs it, so most calls do no pointless work.

Right now closed_form_power calls shared_scratch().complex.power_terms.at(fraction_slot, mpfr_get_prec(u) + 4) before it checks whether argument_eighth_turns succeeded. Only the turned branch passes fraction to reduce_quarter_turns and then tests it with mpfr_zero_p, so for a general base the lookup, and perhaps a precision change on the slot, is wasted. I plan to start fraction as nullptr, with a comment saying it holds the fractional part of u·arg z in quarter turns beside the whole count, and to fetch it only inside the turned branch. The precision stays as it is, from u.

I still need to check the rest of the function past this point. If any code outside the turned block reads fraction, it would now get a null pointer, so that code has to be guarded by turned or moved inside the block. Results do not change, so the existing tests for the exact axis and diagonal cases and for signed zeros should still pass. Tests for bases that are not turned should confirm nothing dereferences fraction.